Some source files do not match the project's automatic formatting. Several lines run past the column limit, for example the `dd` computation in `bezier_chord_count`. Some `if`/`else` branches keep their body on the same line as the condition, as in `added_chord_vertices` and `straight_vertices`. Running the formatter over these files therefore produces changes. I want every touched file to come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `bezier_chord_count` computes `dd` as the larger of two `std::hypot` second differences, all on one line that is well over the column width. `added_chord_vertices` puts the `EllipticArc` branch body on the same line as its `if`, but its `else if` body for `CubicBezier` already sits on the next line, so the chain is formatted inconsistently. `straight_vertices` writes `append_chords(s, out)` and `out.push_back(s.end)` on the same lines as their `if` and `else`. None of this is wrong. It is simply not what the formatter emits, so any run of the formatter rewrites these lines, and that noise then gets mixed into unrelated work.

I'll run the formatter over the affected files rather than hand-picking lines. Running it whole keeps the output exactly what the tool will reproduce next time. It also covers the same kinds of drift in other files: long initializer lists get wrapped, one-line quarter-turn `if` chains get split, lambdas passed to `search` are broken out, and include and `using` declarations are sorted into order. Hand-editing would risk a result the tool rewrites again.

The main thing to check is that nothing changes meaning. The bodies here have no braces, so moving a body to its own line must not reattach any `else`. In `added_chord_vertices` the `else if` still binds to the `EllipticArc` test. In `straight_vertices` the `else` still pairs with the `located` check, and the trailing `pop_back` and `erase_if` stay where they are. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a look. No new test is needed. The existing tests should pass untouched, and the right check is that the formatter leaves no diff on these files.